The session test file has grown well past its stated subject, the two change flags. It re-checks things that other tests already pin down: the deletion questions and their answers, cell wrapping with Ctrl+Tab, recalled runs, the start-up load, the dialogs' Cancel and OK, the T0 and A/B recomputations, and the printing of standards. The duplication makes the suite slow to read and means one behaviour change breaks several places at once. The file should be trimmed to what only it checks: which commands raise testDataChanged and calibrationChanged, what leaves them alone, and what clears them. Nothing the flags depend on should lose coverage.

Today the file holds eight tests and only some of them are about flags. DeletingResultsAsksFirst counts questions and checks which rows survive. SessionCells walks Ctrl+Tab wrapping, recall of rows with odd cell numbers and the tabbed dialogs' cell index. DirectoryAndAutomaticLoad saves a RHEO.dat and then reloads it through startUp. SessionRecompute checks constantA and the T0 of two cells. SessionStandards even prints through a RecordingSurface. The window tests drive the same session through the form, the dialogs and the menus, and they probably already check most of this. Before removing each part I still need to confirm that it has a home there, or in the calibration and standards tests.

My plan is to keep a flag test for each flag and to make every step in it carry a flag claim. The flag claims that sit in the tests I am dropping move into the surviving ones. For test data, a refused run shows one message and leaves the flag and the results empty. Two accepted runs, "a" and "b", set the flag and are stamped with kNow. A cancelled save leaves the flag and a successful save clears it. A deletion answered Yes sets the flag again. Loading the saved file brings back its two rows and leaves the raised flag alone, so there are three results. I fold one edge case in here: recallResult(3), one past the end, returns nothing. Deletion now belongs in this test's name.

For calibration, the one claim the window tests probably cannot make as cheaply is that neither an OK without an edit nor a load touches an already raised calibrationChanged. So I raise the flag by committing an added standard, commit a GeneralSettings edit untouched, load a calibration file written from calibratedData(), and expect the flag still true. That is stronger than the old ending, where the load only ran after a save had already cleared the flag, so "false" could not tell a load that leaves the flag from one that clears it. Cancel and Escape restoring every cell move to the window's dialog tests.

For start-up I keep the appDirectoryFor cases, since they are pure and cheap: "RHEO" used unchanged, else the working directory and one "/", else nothing. I drop the save-then-reload round trip. Instead I select cell 3, call startUp on a directory with no calibration file, and expect it to fail, the working cell to become 0, and the calibration to stay equal to calibratedData(). The point is that nothing was read, so nothing was reset. The failure message text stays with the window tests that check the start-up load.

Recompute keeps only the volume dialog. The Reynolds number of cell 1's first A/B point must not move before OK and must scale by 7.5/6 after it. The constantA comparison belongs with the calibration's fit tests, and the cell data dialog's T0 with the window's dialog. The file's header comment should say where these checks now live, and the RecordingSurface include goes, since nothing here prints any more.

Other test files are being tidied alongside. The parsed helper moves into shared support, and the standards sort is compared against the old selection sort there, so the printing-sorts check need not stay here. What this file must pin down is the set of flag transitions. If someone makes load clear calibrationChanged, or makes deletion stop setting testDataChanged, a test here should fail.